The CLI spells a word's bit as text such as "D100.3", with the bit in hex, in more than one place, and each place carries its own hex digit table. Hex formatting is also repeated across the client session code. Make every path build this text one way so that they cannot drift apart.

Today value_reader keeps WordBitText in an anonymous namespace, with a local "0123456789ABCDEF" table. WriteWordBit builds the same "address.bit" string inline with a second copy of that table. The session code has two private Hex helpers, one for zero-padded values and one for byte spans with a separator. A shared hex header (util/hex.h) now provides util::kHexDigits, util::HexText and util::PaddedHex. So the plan is to take WordBitText out of the anonymous namespace, declare it in value_reader's header next to ValueReader, and have WriteWordBit call it. It should index util::kHexDigits instead of its own table. I'm not adding another helper, because ValueReader already needs this exact string for its address.

The output must stay byte-for-byte the same. The bit is still masked with & 15 and still printed as one uppercase hex digit. Tests should pin "D100.3"-style text for a bit above 9, so that it comes out as a letter like "D100.A", and show that write and read agree on it. The session's tx/rx hex, the end-code widths of 2 or 4, and the error_info fields should keep their current padding and uppercase.